The robot description in a world file can only give a single front bump switch. It has no way to describe other touch switches, such as one on the back or one that closes when the claw holds a piece. It also has no way to describe servo-driven mechanisms like a claw, an arm that lifts the claw, or a paddle. Programs that use these parts can't be tried in the simulator.

The reader should accept such parts in the robot description and fill them with sensible defaults. It should reject a bad description with a clear message that names the faulty field, in the same way the existing fields do.

Right now the robot reader's onlyKeys list for "robot" names the fields it knows: start, the two motors, ticks_per_revolution, wheel geometry, radius, reflectance and distance sensors, bump_switch, camera, magnetometer_offset, mass, stall_torque and tyre_friction. Any other key is rejected. The only digital input is bumpPort, read from {"port"} with a range of 0 to 15. After the sensors are read, it collects analog ports and checks them. There is no matching check for digital pins, because so far only one digital pin has ever been assigned.

I'll add two optional robot keys, "touch_switches" and "mechanisms", and give each its own Reader method, following the pattern camera() already uses. The description struct now has a Touch entry (port, angleDeg, spreadDeg, claw) and a Mechanism with a Kind of Claw, Arm or Paddle. The reader only has to fill these in and validate them. Each touch switch needs a port from 0 to 15. angle_deg is optional, within -360 to 360. spread_deg must lie between 1 and 360, since a zero spread could never close. claw must be a real boolean, and anything else gets a "must be true or false" message.

For mechanisms, the key "type" picks which keys are allowed. I'll keep a separate onlyKeys list for each kind so that, for example, a paddle with "open_width" is rejected. Servo positions sit on the 0–1023 scale. Lengths have small positive minimums so no part has zero size. closed_width may be 0, because the jaws can meet. Two rules keep the servo mapping meaningful: the claw's closed width must be less than its open width, and the two end positions of a claw or arm must differ, because equal positions would make the interpolation divide by zero. The claw's default base is just in front of the body, at radius + 0.01. The paddle's default pivot is at the robot's left side. Both can be moved with x and y in the range -1 to 1. An arm has no x or y keys because it lifts the claw instead of sitting somewhere itself. The servo index runs from 0 to 3. An unknown type gets an error listing the three valid types.

Some checks compare entries with each other. No servo may drive two mechanisms. The physics will probably assume at most one of each kind, so a second claw is rejected as well. An arm without a claw makes no sense, so I check that once the whole list has been read. Two checks belong after both lists are read, next to the analog-port check. First, the bump switch and the touch switches must not share a digital pin. I sort the ports and use adjacent_find, which mirrors how the analog ports are handled. Second, a touch switch marked claw needs a claw among the mechanisms, because its state comes from the claw holding a piece.

Each error goes through Bad with a path like "robot.mechanisms[1].servo". A user can then find the faulty entry directly, which fits the rest of the reader's messages.

Beyond the reader, the physics has to build Mechanisms and read touch switches by bearing or by claw hold. The header comment showing an example robot also needs these keys. Tests should check the following. The commented example parses with its values. Defaults apply when optional keys are missing. Each rejection fires with its field path: a duplicate servo, a second claw, an arm with no claw, a claw switch with no claw, a shared digital pin, closed_width not below open_width, equal end positions, an unknown type, and a stray key for a given kind.